Running the recorder in a directory that has no "00000.raw" creates that file straight away, even when the run then fails before capturing anything, such as when the device will not open. The run is meant to leave the directory untouched until the first frame arrives. A missing raw file should come into being only when the take starts. An existing file should still be opened unchanged so an unfinished take can be saved first. The "nothing was recorded" message should also be true about whether the raw file was emptied.

Right now `raw_lock` opens "00000.raw" with O_CREAT, without following a link and without blocking. It then takes `flock(LOCK_EX | LOCK_NB)` on it, and that one descriptor serves as the run's lock. Because the lock lives on the raw file, the file has to exist, so every run creates it before any check. That breaks "until the first frame nothing in the directory changes." Just dropping O_CREAT and skipping the lock when the file is missing would let two runs race in the same directory. So the locking moves to a separate directory lock that the caller holds (`lock_directory` into its own `unique_fd`). `raw_file` then only owns the raw descriptor, which stays invalid while there is no file.

I split the opening into one helper that takes a create flag. `raw_open` passes none: ENOENT returns true with no descriptor, ELOOP still says it is a symbolic link, and any other error is reported. `raw_reset` calls the same helper with O_CREAT when the descriptor is invalid, then truncates. Since the lock no longer proves the file is usable, I add an `fstat` check that refuses anything that is not a regular file, such as a FIFO. I also check both `fcntl` calls that clear O_NONBLOCK, instead of ignoring their result. A new `emptied` flag lets `nothing_recorded` say that the raw file was emptied for the take. Callers still need a look: `check_outputs(raw.fd.get())` and `recover_take` may now receive -1.

Tests should pin down several things. A failed device open in an empty directory leaves no 00000.raw. A symlink and a FIFO are refused. An existing take is not truncated before recovery. A second concurrent run is refused.